The one-shot profile helpers (get, write and delete a key by file path) duplicate what the profile document already offers. They also hide behaviour callers can't see: values are silently cut to a read buffer, and unreadable files quietly fall back to defaults. Remove these helpers and move their remaining callers onto the document, so there is one way to touch the settings file.

Today ProfileGetString loads a ProfileDocument, takes Get's value or the default, swallows FileError, and truncates to maxChars, which defaults to kProfileValueChars (259). ProfileWriteString and ProfileDeleteKey wrap Set, Remove and Save and turn FileError into false. Nothing they add needs keeping beyond the callers' own choices. I'd rather delete them than keep thin wrappers, because the truncation and the swallowed errors surprise callers.

After that, callers go through ProfileDocument::Load(path).Get(section, key).value_or(default). This changes behaviour in two ways. Values are no longer cut, and the fuzzer already passed 1u << 20 to escape the cut. A load failure now throws FileError instead of answering the default, which is acceptable in these tests, and probably elsewhere too, though production callers still need a look.

The dialog test, the fuzzer and the profile tests need rewriting. Those tests should pin down three things: a missing file loads empty and isn't created by a no-op Remove; a 300-character value survives the round trip whole; and Save into a bad parent directory throws FileError.